Connections cannot be pointed at chosen addresses for a host name, the way curl's --resolve works. A caller has no means to say "this host and port go to these IPs" and skip DNS. Tracing should still report a resolve step, so logs and timing stay consistent with a real lookup.

Right now EstablishConnection picks its targets in one of two ways. If the host is already a literal IPv4 or IPv6 address, it calls GStack->ResolveHostAll with the version and FIPVersionOnly. Otherwise it reports hsResolving and does a name lookup. Nothing lets a caller supply addresses for a name. The fetch options are gaining a resolve entry that mirrors curl's --resolve, so the handler needs a hook to consult. I plan to ask the trace's Lookup callback with the host and port. If it returns a non-empty list, I build the targets straight from those strings, tagging each one Id_IPv6 or Id_IPv4 depending on IsIPv6.

I still fire ResolveStart and ResolveDone with the given list and an empty error, because observers expect that pair of events. An empty or missing Lookup result drops through to the current branches unchanged. A test should cover a hostname mapped to both a v4 and a v6 address, check that the connection goes to the supplied address, and confirm that the trace records exactly one resolve start and one done.